The GLES drawing surface in the Linux player asks the shell several things: which GL extensions exist, the MSAA sample count, the display buffer depth, the target resolution, screen scale, screenshot capture, finishing device rendering, and whether presentation is suppressed. Today these answers go through the engine-wide platform module table. They are stateless callbacks that find the shell again through a global instance lookup. That makes the surface's real dependency hard to see. Tests also have to rebuild and reinstall the whole module. I want the shell object itself to answer the surface, and tests to swap in their own answerer and put the old one back afterwards.

Right now `AppController::InstallHooks` copies `GetEngineModules().platform` and fills nine function pointers, then reinstalls the table with `InstallPlatformModule`. Several of the entries are lambdas that call `GetInstance()` and null-check it to reach shell state, for example the screenshot test that also looks at `WantsFrameCapture()` and the presentation-suppressed check. On the other side, the surface file wraps most entries in small free functions through `Platform()` and calls the screenshot entries on `Platform()` directly. The test helpers build a parallel table in `MakeTestSurfaceModule`. The surface only needs the shell, yet it goes through a global table of loose functions. That indirection is the only reason the lambdas need the singleton lookup.

My plan is a small abstract host interface with virtual methods matching those nine questions. The surface reaches it through a getter, and a setter installs it. `AppController` implements the interface, probably by deriving from it in its header. `InstallHooks` then registers `this` with `SetGlesSurfaceHost`, and the destructor clears it before the log file teardown. I prefer this to keeping the function table and only tidying the lambdas. With an object, the shell answers from its own members: screenshot pending becomes `Velto::IsScreenshotPending() || !m_FramesFolder.empty()`. Capturing calls `CaptureFrame()` directly, with no `GetInstance()` round trip. I should check that `!m_FramesFolder.empty()` matches what `WantsFrameCapture()` tested. `IsPresentationSuppressed` probably already exists on the shell and only needs to become the override. Most of the new member names match the free functions they forward to, so those bodies must qualify the call with `Velto::` to avoid recursing into themselves.

For edge cases, the old lambdas tolerated a missing shell. Now the destructor sets the host to null, and the getter returns a reference. I still need to see what the getter does when nothing is installed, a default host or an assert, and make sure no surface call can run after teardown. `Use32BitDisplayBuffer` takes the surface's RGBA8 choice, and the shell ignores it in favour of `GetUse32BitDisplayBuffer()`, just as the old lambda did.

Other places change too. The surface file drops its `Platform()` wrappers and the EngineModules include. It calls the host at the extension probe, the MSAA rebuild in `AfterPresentFramebuffer`, the screenshot block in `PrepareFramebufferForPresent`, and the target resolution read in `RebuildFramebuffer`. The test support replaces `MakeTestSurfaceModule` with a test host class plus a scoped installer that restores the previous host. Callers of the old maker need updating. Whether the platform module struct should lose these fields is something I still need to check.

Tests should pin the following:
- The scoped installer puts back whatever host it found.
- Injected extensions are reported alongside the context's own.
- A pending screenshot is captured with the surface framebuffer bound, and the previous binding is restored afterwards.
- A changed sample count triggers a rebuild of the depth and MSAA buffers.
- `SetScreenScale` and `FinishRenderingOnDevice` calls are recorded in the hook state.